A "meta" line plays whatever file it names, even if that file is not a complete enhanced metafile. A file that is truncated, lacks the header signature, or has records that run past the end or never reach an end record still goes to the canvas. Such files should be skipped quietly, the same way a missing file is, so that only whole metafiles are played.

At present DrawingRun::Meta picks a target rectangle from the mode (Rect or WholeArea, otherwise nothing), reads the file, and if the read succeeds passes the bytes straight to PlayMetafile. Nothing checks the contents, so a short or malformed file reaches the player. I want a check on the record chain before playing. The header record must be type 1, long enough to hold its fields, carry the signature, and declare a byte count no larger than the file. Each record after it must have a nonzero length that is a multiple of four and stays inside the file, and the chain must end in EMR_EOF. Trailing bytes after the declared size are fine. I'll put this in a separate emf_records unit as EnhancedMetafileIsWhole so it can be tested on raw bytes without a canvas. Meta simply adds it as one more early return.

While I'm in this file I'm also renaming the canvas method DrawText to PutText in DrawTextByMode, the interface and the recording canvas. The name probably clashes with the Windows DrawText macro. Tests should build a minimal header-plus-EOF file, and then spoil one field at a time: the type, the header size, the signature, the byte count, a zero record length or one that is not a multiple of four, a record past the end, and a missing EOF. They should also check that a cut file is not played in rect mode.